Opening an account set first runs the upgrade, which writes to the database, and only then checks for missing columns. An account set that gets refused can therefore already have been altered. The column check should run before anything is written, so that a refused account set stays exactly as it was. An older account set that lacks only a column the upgrade knows how to add must still open normally. Adding more upgrade-introduced columns later should be easy.

Today UpgradeAccountSet handles exactly one added column. For each account table it looks up BillVersion. If the table has that column, exists in the database, and lacks it on disk, it runs ALTER TABLE ADD COLUMN. MissingAccountColumns compares every defined column against the database and reports any absent one. The open path calls the missing-column check only after the upgrade. If I move that check ahead of the upgrade as it stands, every pre-BillVersion account set will be refused for lacking BillVersion, which is exactly what the upgrade exists to add.

So the two functions need to agree on one list of columns that the upgrade may add. I'll introduce a predicate, UpgradeAddsColumn, that matches names case-insensitively and for now accepts only BillVersion. MissingAccountColumns skips those names. UpgradeAccountSet loops over each table's columns, and for each column the predicate accepts it adds it when it is absent. That replaces the hard-coded lookup, so a future column needs one edit instead of two that can drift apart. I'm choosing a name predicate over a flag on TColumnDef because it doesn't touch the table definitions. ExistingColumns is now queried once per upgradable column rather than once per table. With a single such column the cost is the same, but it is worth noting if the list grows.

On the caller's side, Tdm::OpenWith has to run the table check, the column check and any caller-supplied check before UpgradeAccountSet. The header comment should state this ordering. Tests should pin down three cases. An account set without BillVersion opens and gains the column. An account set missing some other column is refused and is left unchanged on disk, including the absent BillVersion. The name match ignores case.